The vacation, accounts, workflow and journal tabs each repeat the same report-refresh steps: guard against the tab closing mid-request, then log "kein Internet" when the device is offline. I want one shared behaviour so the tabs cannot drift apart.

Today each handler, such as BtbGetUrlaubClick, BtnGetKontenClick, FetchApplications and BtnGetBuchClick, builds its own typed QPointer to itself and passes RefreshReport a lambda that checks it. It then tests for ReportOutcome::Kind::Offline and adds the translated "kein Internet" memo. I will make one free function next to FetchStamp in the report-tab files. It takes a plain QObject pointer, so any tab can use it, including WorkflowTab with its null database. A ReportTab member would tie it to one class. The header then needs reportrefresh.h and a forward declaration of Translator.

JournalTab is the one edge case. It returns early when offline and has redrawAfterFailure set to true. Once that return goes, I still need to check that outcome.redraw is false when offline, so that ShowJournal is not run. A test should confirm that an offline refresh logs the memo once and reports Offline. It should also confirm that a tab destroyed during the wait is left untouched.